When a tree level is given a key as text, for example to find or reselect a node, it has to find the row whose own key equals that text. Numeric row keys such as 17 or 46000.0 must match "17" and "46000". Text must match exactly, including apostrophes and letter case. A null key should never match, and a number should not match text that is no number. This needs to be reliable and pinned down by tests.

The row keys arrive as Variants that may hold an int32, a double or a string, while the wanted key is plain text. A naive text comparison fails on doubles: 46000.0 may be rendered with a fraction or in the user's locale and so never equal "46000". I want one helper in the tree-levels header, TreeKeyMatches, that tests a Variant against a QString. It should probably compare numerically when the row key is a number, and compare text exactly, case-sensitive, when it is a string. A null row key returns false even against an empty string, so a missing key never picks a node by accident. Text that does not parse as a number, like "x" against 17, must not match.

The tests belong beside the DistinctBuffer ones, which already check numeric and text keys. They cover int, double, an apostrophe in text, case, null against empty, and non-numeric text.